The progress window that format and download transfers put up takes the whole USB instrument link, yet all it ever does with it is swap the loggers' transfer pump and kick off a queued corrosion format. The helper that restores Init.ini after a failed format chain likewise takes the whole link only to reach its file service. The pages that create the progress window therefore have to hand over the full link. Each piece should be given only the service it actually uses, so it can be built and tested without a real instrument link.

Today CProgressChild stores a torvo::CUSBInstrument* as m_link. It uses it in three places. In the constructor it calls m_link->Loggers().SetTransferPump with PumpWithoutInput. In the destructor it puts the previous pump back. In OnTransferDone, when a layout is pending and nothing has failed, it calls m_link->Loggers().FormatDataLogger for the corrosion logger. RestoreAfterFailedFormat takes the same link pointer and only ever calls link->Files() to hand to chain.RestoreUnformatted. Nothing else in this file touches the link. So the real dependencies are the DataLoggerTransfer and the InstrumentFileService, and the CUSBInstrument include can go.

I'll change the constructor to take a DataLoggerTransfer* named loggers and store it as m_loggers. RestoreAfterFailedFormat will take an InstrumentFileService* and pass *files to RestoreUnformatted. I keep pointers rather than references because callers can lack a link. The null behaviour has to stay exactly as it is. With no loggers the pump is never swapped or restored, and a pending layout marks the window as failed. With no files the restore returns 173, the same as when there is no failed logger or the restore does not return 1. An alternative would be passing IInstrumentAccess, since the dialogs already get that. But that still couples the window to a whole link, and the narrow service is all it needs. The header comment should state that loggers is the link's logger transfers and that it is absent without a link.

The callers have to follow. CDLDialog should fetch FileService() and Loggers() instead of Link(), and refuse to format when either one is missing. It then passes loggers to CProgressChild and calls FormatDataLogger on it directly. CRTLoggerDlg needs the file service and logger transfer handed in next to its access interface, and uses m_files and m_loggers wherever it reached through the link. Whatever builds CRTLoggerDlg, and any other caller of RestoreAfterFailedFormat, still needs a look. In the header, the torvo::CUSBInstrument forward declaration gives way to one for InstrumentFileService. DataLoggerTransfer must be declared there too, probably through an existing include.

Tests should pin down the following. Constructing the window with a fake DataLoggerTransfer installs a pump, and destroying it restores the earlier one. A pending layout with a null loggers pointer ends the chain as failed. A pending layout with loggers starts exactly one corrosion format with that layout. RestoreAfterFailedFormat returns 173 for null files or a failed restore, and 274 or 275 depending on which logger failed.